The footing code spreads the meaning of a footing's state across bare numbers: 0 means grouped, -1 resized, -100 not built, and any positive value both marks a footing as combined and gives the index of its combined footing. The plan printout, the on-screen plan, the checks and the readouts each repeat these comparisons. Text alignment in the printout is also passed as a bare 0, 1 or 2. This is hard to read and easy to get wrong. The comparisons should read by meaning, and the plan, marks, checks and readouts should look and behave exactly as they do now.

Today `printAligned` takes an `int align`. A value of 1 centres the text on x, 2 right-aligns it, and anything else leaves it starting at x. Every caller in `drawPlan` passes a literal. To know what `printAligned(s, span, xa, ..., 1)` does, a reader has to open the function. The footing loop has the same problem: `f.state > 0` skips footings drawn with their combined footing, `f.state == -100` draws only a dashed column outline, and `f.state != 0` decides between the resized "R" mark with its vertical width label and the plain "F" mark. The same encoding turns up elsewhere: in `markOf` in two places, in `footingReadout`, `footingAt`, the overlap checks, `checkFootings`, `checkRows`, and `paintPlan` and `paintCheckOutlines` on screen.

The cause is that `FootingRecord::state` packs two things into one field: a category, and for combined footings an index into `combinedFootings`. Every reader decodes it by hand, and the code already has drifted forms for the same test. The screen uses `state >= 1` where the printout uses `state > 0`, and the plan view's size-label code writes `state < 1`. So I want named predicates on `FootingRecord`: `isGrouped`, `isResized`, `isCombined`, `isDisabled`. I also want `combinedIndex()` for the cases that use the value as an index. Then each call site says what it means. For alignment, a small `Align` enum with `Left`, `Centre` and `Right` replaces the int, so the compiler rejects a stray 3.

I could split `state` into separate kind and index fields. That would touch the stored data and whatever reads and writes it, which is more than this clean-up needs. Wrapping the existing encoding in accessors changes no layout and keeps the semantics in one place. Named integer constants for -1 and -100 would help less. Callers would still write the `>= 1` range test, and the drift I just described would survive.

The edge cases are about keeping behaviour identical. In the printout, the R branch is `state != 0` after combined and disabled footings have been skipped. I keep that as `!f.isGrouped()`, not `isResized()`, so any other negative value still gets an R mark as it does now. In `checkFootings`, the old code read `state` and then tested `k >= 1` itself. So `combinedIndex()` probably has to return the raw value, or at least something below 1, for non-combined footings, and the existing `k >= 1` guard stays. The bounds checks against `combinedFootings.size()` in the readout and outline painting stay as they are, written with `combinedIndex()`. The `markOf` in the checks code falls through to "D" for anything unrecognised. I leave that fallthrough alone.

The printAligned calls map one to one: 0 becomes `Align::Left`, 1 `Align::Centre`, 2 `Align::Right`. The grid distances and combined-footing length and width labels are left-aligned. The joint numbers, marks and spans are centred. The first cantilever label on an oriented combined footing is right-aligned. Alongside this, the readout's `reaction(f, c, 1/3/4)` calls read better through names like `reaction::CaseNo`, `MomX` and `MomZ`. The header declaring `printAligned` and `FootingRecord` needs the new enum and members. Any other caller of `printAligned` still needs a look so it compiles against the new signature.

A test should pin down that printed text lands at x, x minus half its width, and x minus its full width for the three alignments. It should also check that a project with grouped, resized, combined and disabled footings yields the same marks ("F", "R", "C" with the combined index, "D"), the same skipped and dashed footings in the plan, and the same footing and row lists from the checks as before.